The matcher benchmark reports only the median wall time per stereo pair for our matcher and for the OpenCV SGBM baseline. Both run on every thread, so on a shared or busy machine other programs inflate those numbers and comparisons between runs get noisy. The load average is printed, but that only says the numbers are suspect. I want each JSON line to also report how much CPU time each matcher actually spent per pair, along with the ratio of the two. That gives a cost figure that stays meaningful when the cores are contended, next to the existing wall-clock figures.

The benchmark loop renders a frame, converts both views to grey, and times `ours.compute` and then `baseline->compute` with `nowMs()`, which reads `steady_clock`. Frame -1 is a warm-up and is skipped. Each later frame pushes its two durations into vectors, and the printed line uses their medians plus `time_ratio`. The header comment already says both matchers use every thread. So wall time measures our matcher against whatever else is competing for the cores. The `load_average` field only flags that after the fact.

What I want is a second measure that competition does not inflate. Process CPU time is that measure: it adds up the time all of this process's threads spend executing, so a neighbour stealing cores stretches wall time but not this total. I'll write a small `cpuMs()` helper beside `nowMs()`. It reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts seconds and nanoseconds to milliseconds, so I need `<ctime>`. `std::clock()` might look like the portable option, but its resolution and units are less direct. The POSIX clock is already in reach, since `loadAverage` probably reads something Linux-specific anyway. Thread-scoped CPU time would be wrong, because both matchers fan out across OpenCV's pool and I want the whole process.

I'll read the CPU clock right next to each wall-clock read, around each compute call. Anything else running in the process between those points would be charged to a matcher. In this loop only the compute call sits inside each window, so that's fine. For CPU time I'll average over the scored frames rather than take the median. It is a cost, not a latency, so the mean is the natural summary, and outliers from contention matter less here. I'll accumulate `ourCpuMs / frames` only after the `f < 0` check, so the warm-up frame stays out of the mean, matching how the wall times are handled.

On edge cases: if `frames` is zero the accumulators stay at zero, the wall-time vectors are empty, and the division inside the loop never runs. The ratio guard `baseCpu > 0 ? ... : 0.0` mirrors the existing `baseMs > 0` guard, so a zero baseline prints 0 instead of infinity or NaN. CPU time on a multithreaded run can exceed wall time, and that is expected. The doc comment should say it is the CPU time of all threads so nobody reads it as a per-core figure.

The JSON line gains `matcher_cpu_ms`, `baseline_cpu_ms` and `cpu_ratio`, placed after `time_ratio`. The existing keys stay the same, so scripts that parse by key keep working. Anything that parses by position will need a look. I'll update the header comment to document the new fields. The printf argument order has to match the new format string exactly, and that is the easiest thing to get wrong here, so I'll count the specifiers against the arguments.

To check it, a run should emit valid JSON with all three new keys. For each case, `cpu_ratio` should equal `matcher_cpu_ms / baseline_cpu_ms` to within rounding. A single-threaded run, with OpenCV's thread count set to 1, should show CPU and wall time roughly agreeing. Running the benchmark next to a busy process should raise the wall times noticeably while leaving the CPU figures close to their quiet values, which is the whole point.